Splitting a PGN text into games slows down badly when one game carries a huge number of distinct tag pairs. Hostile or broken input, for example 100,000 tags in a single header, should still split quickly and yield one game whose header stays reasonably bounded.

Today GameCollector::headerLine closes the current game when movetext has already been seen, then calls current_.headers.set for every tag pair. The comment I want to write beside the limit says the header record looks tags up one by one. That means each new tag costs time linear in how many tags are already there, so a single game with n distinct tags costs quadratic time to split. Real games carry only a few dozen tags, so I will cap the number of distinct tags per game at 256. Once a game's header holds that many, any further new tag is dropped. A tag that is already present still goes through set, so repeating an existing tag still updates its value.

I am not changing the header container itself. A cap keeps the lookup cost bounded and touches less code. The test should feed 100,000 distinct tags and check that splitGames returns exactly one game with 256 headers.